Tests cannot show that a visit arriving after the check's own visit stops being expected is treated as a real visitor. The window is a fixed 15-second constant. Tests need to shorten it, the same way they already shorten the restart and query pauses, without changing what the program does.

Today the header fixes OWN_VISIT_WINDOW_MS at 15000. That covers the check's connection of up to 3 s plus the client's connection to the local port of up to 10 s. While that window is open, a visit is credited to the address check rather than to a visitor. The only test hook is setPauses, and it covers restarts and status queries, not this window. So a test that wants "the expectation lapsed, one box appears" would have to wait the full 15 s.

I'll add a separate setter, setOwnVisitWindow(int milliseconds), that writes into the private d->m_ownVisitWindowMs. Folding it into setPauses would change that setter's signature at every call site. The private side probably still needs checking so that it reads m_ownVisitWindowMs instead of the constant, with the constant as its starting value. I'll move the "only tests and benchmarks call these" note above both setters. The connection test should pin down that a 100 ms window turns the check's single visit into a visitor's, which shows one box. A value of 0 leaves the program's own window in place.